The designer tests only ever open a plain designer. They cannot open one the way the waybill preview does, with the program's names, page titles and shipped template. Any question the window asks needs a person to answer it. Tests need a designer opened like the real one, and a way to record and answer its questions without blocking.

The fixture builds a DesignerWindow from the waybill report with only the report and a null parent. The window now asks the user things through an asker, which by default opens a message box. A test that reaches such a question would block. The waybill preview's editor also now opens the designer through openDesignerWith, with a DesignerSetup holding the waybill program names, page titles and the template as it was when shipped. The fixture cannot reproduce that path, so nothing checks behaviour that depends on it. I'll add a helper that installs an asker lambda. It records each question's text into a questions vector and returns a preset answer. I call it after every construction, because each window gets a fresh default asker.

I'll add openWithProgramNames, which fills the setup the same way the form does and captures TemplateContents::of(report) as the program template. It then reconstructs the window. I reset the old window first so two modal dialogs over the same report never exist at once, and then I reinstall the asker. The header needs the questions and answer members, and that still needs a look. Tests should check that renaming a program name triggers a recorded question and that the answer is respected.